The web page's login limit has gaps. Several wrong passwords sent at once from one address all get checked, because none counts as failed until its check is over, so parallel requests get more tries than the limit allows. Failures from many other addresses add up to a shared total that then refuses everyone, including an address that never failed. A flood of new addresses wipes every stored failure. Each password check also takes the memory of an Argon2id hash, so many at once is costly. Wanted: per-address limits that parallel requests cannot exceed, one check at a time overall, and bounded memory that never forgets recent failures.

Today `loginAllowed` compares the address's failure count against `m_maxFailures` and the shared `m_allFailures` against ten times that. `loginFailed` is only called after `verifyWebPassword` returns, so the check and the recording are two separate steps. Any number of requests can pass the check before the first failure lands. The shared counter means failures from others can refuse a login from anyone. `loginAllowed` also inserts an entry through `m_failures[address]` even for addresses that never fail. When the map grows past 4096, `loginFailed` clears all of it, and addresses that were refused become allowed again.

I want the check and a reservation to happen in one step under the mutex. `beginLogin` counts checks still under way (`underWay`) together with failures against `m_maxFailures`, so parallel attempts cannot go past the limit. A single `m_checking` flag allows one password check at a time. Another request gets `Busy`, and the route answers 429 with `Retry-After: 1` instead of holding the lock through the hash. Holding the mutex through `verifyWebPassword` would also serialise the checks, but it would block every session lookup behind the hash. I drop the shared total altogether. The single-check rule already bounds the cost, and an address that has not failed should never be locked out by others.

For the bound I stop calling `clear()`. A new address is added only on an allowed attempt. When the map holds `kMaxAddresses`, I first erase entries whose window has passed and that have nothing under way. If it is still full, the new address gets `Busy` and the recent failures stay. I test `TooManyFailures` before `Busy`, so a locked address keeps the right message.

`loginEnded` clears the flag, lowers `underWay` and records a failure with its `since` time. On success it erases the entry only when nothing else is under way for that address. A missing entry just returns. The route has to call `loginEnded` on every path, including when verification throws. It should also reserve only after the missing-password check, so a bad form never takes the slot. The header comment needs rewriting, and `addressesKept` exposes the map size for tests.

The tests should send twelve parallel wrong logins and expect each to get 403 or 429, with between one and three 403s. After that the right password should get 429. A unit test on `WebSessions` should pin several things down. Ten locked addresses must not lock out a new one. A second start during a check gets `Busy`. A success forgets its address. A flood of addresses keeps the map within `kMaxAddresses` and leaves 10.0.0.3 refused. With a zero window, old entries probably make room at once, so every new address is allowed.